When a large file is imported into a book that already holds many records, the application stops responding for seconds at a time. First it reads every stored record to find duplicates, both for the preview and for the import itself. Later it builds the search keys for all the new records in one go. Throughout, the windows neither repaint nor show progress, and the user cannot stop the import while the book is being read. The import should keep reporting progress during these phases, honour a stop request, and leave every imported record with its search keys and place in the order.

Today readStored walks the whole book in a single query loop. It fills the fingerprint set and never gives control back. Both preview and store call it. preview calls progress only once it reaches the incoming records. store reaches readStored lazily from its skip callback the first time a record arrives. After the inserts, Records::insertAll has SearchKeys::resumeInsertKeys build all the missing key rows with one statement (rowid >= firstKey). A book of a million records, or a hundred thousand new rows, therefore blocks with no callback at all.

I give readStored a going() callback and check it every 2048 rows. A false return that leaves *error invalid then means "stopped", not "failed". preview passes a lambda that calls progress(0), treats an invalid sqlError as cancelled, and fills result.error only otherwise. In store the lambda calls progress(reader.position()). When readStored stops, skip clears seen and sets result.cancelled. The next callback checks result.cancelled first and answers Records::Next::GiveUp, so the insert transaction is abandoned and nothing is stored. I probably still need to confirm that GiveUp rolls back the rows already in that transaction. Skip runs after the first record has been fetched, so that record may already be on its way in.

For the keys, I thread a meanwhile callback through insertAll into resumeInsertKeys. The rowid branch then works in slices of 4096, from firstKey up to max(rowid), and calls meanwhile after each slice. The non-rowid branch keeps its NOT IN statement. When firstKey is empty, the rowid branch now does nothing, where before it ran a statement bounded by max qint64 that matched no rows. In both cases the insert trigger is restored afterwards. meanwhile only repaints through progress and ignores its return value: once the records are in, stopping halfway through keying would leave the book partly keyed, so I don't offer a stop there. Using a callback keeps SearchKeys free of any knowledge of progress or the UI.

The test should import 2 × 4096 + 1 rows, so the last row sits alone in its own slice, which catches an off-by-one at the slice boundary. It then checks that the count of Cheque rows equals the count of ChequeKeys rows and the count of rows with a payeeOrder. A second, small import into that now-large book should use a progress that answers false on its second call. It must come back cancelled, with all three counts unchanged, which shows that readStored asked for progress and that a stop stores nothing.